The exit confirmation window is only a flat coloured panel. It should have a proper drawn background, a green lacquered board with a gold rim, so it matches the rest of the client's painted frames. While the seats are being shuffled, the window should stay plain. The OK button must still be clickable over the new picture.

The panel painter builds every named picture from code: DrawPanelPicture switches on the picture id and calls a drawing function such as PropFrame, Skin or Cursor, and unknown ids return an empty image. The exit window has no picture of its own, so Leaving::BuildExitWindow can only give it a back colour. I'll add a named picture entry, exit-panel.png at 300 by 150, and write a painter for it. It uses the existing Panel helper for the green fill and the gold border, then adds an inner translucent gold rounded rect and four small gold knots at the corners. Drawing it in code instead of shipping a bitmap follows how the other pictures are made.

Leaving has to add an Image element covering the whole form, load the sprite, and in OpenExitWindow hide it when loop_.ShuffleShown is set. Because the image covers the form, the test must check two things. First, the picture is visible and carries kPicExitPanel. Second, a hit test over imgOK still returns the button. The test should also reopen the window with ShuffleShown set and confirm that the picture is hidden.